The resource-script parser reads the four numbers that give a rectangle — x, y, cx and cy, in dialog units — in three separate places: the short control forms, the generic CONTROL statement and the DIALOG/DIALOGEX header. Each place spells out the same number-comma sequence by hand. That invites drift: a fix or stricter check made in one spot can easily be missed in the others. The parser should read every rectangle the same way, and what it accepts and produces should not change.

Today ReadRectAndStyles, the CONTROL branch of ParseControl and the dialog header in CResourceScript::Parse each call Number and Comma in turn and cast to int for x, y, cx and cy. The three copies match exactly. The only difference is which object they write to: a ControlTemplate in the first two, the dialog record in the third. They also read from different Line objects, the current line for controls and `head` for the header.

I want one helper that reads the four values. Because the dialog record and ControlTemplate are, as far as I can tell, different types that only share fields named x, y, cx and cy, a plain function taking ControlTemplate won't do. I could add a common base struct, but that reaches into the type definitions for a purely local tidy-up. A small function template over the target type, taking the Line by reference, fits both uses without touching any types. It must keep the exact order: four Number calls with three Comma calls between them and nothing after. The callers keep what follows the rectangle as it is: the optional style and exstyle commas in ReadRectAndStyles, the optional exStyle in the CONTROL form, and head.ExpectEnd() for the dialog. The helper has to be defined above ReadRectAndStyles so that all three callers can see it.

Behaviour should not move at all. Error messages still come from Number and Comma on the same Line, so failures on bad input read the same. The existing parser tests should pass untouched. If anything is added, it should check that a dialog header and a CONTROL line with their rectangles come out with the same x, y, cx and cy, and that a missing comma inside the rectangle still fails.